Writing the report for a sequential-clustering results file should stay within a bounded amount of memory even when one result line is huge. Today the existing big-file check covers only a 150 MB line among the results that is not a node line. It does not cover a leaf's member line of that size, or a node line that runs on for that size into its members. Such files should produce the table, probably with a single row, without growing far past what the report already holds. Texts must still convert as the whole line would.

The big-file cases run the report in a child whose extra allocation is capped by `kBudget`, 600 MB beyond what it holds at the start. The only long-line case is "ResultsWithALongLine", a 150 MB run of sparse zeros after the results, which is read line by line. Member lines and node lines take a different path: they are split into cells and converted to display text. I suspect that path converts the whole line to a wxString first and cuts it afterwards. For a 150 MB line the wide string alone could use up most of the budget. That needs checking in the report code, but either way these shapes should be covered.

I want the report to wrap a member line using the bytes it reads, and to convert only the texts it cuts out. The obvious shortcut is to truncate long lines before converting, but that could change how a line is converted. A line is taken as UTF-8 only if the whole line is UTF-8, and otherwise byte for byte as Latin-1. So the encoding has to be decided over the full bytes, while only the cut pieces are converted. The "texts" case in WhichLinesBecomeRows pins this down, with é in both encodings in the node fields and the members. A cut must also not split a UTF-8 sequence.

For the fixtures I need real content rather than zeros, so a new helper writes repeated ", "-separated point numbers. I also need the fixture's text up to the root's node line, which belongs to a leaf, cut before the "\n1, " that starts its member line. One case appends a 150 MB member line to it. The other continues the node line itself with ", " and 150 MB of numbers, then ends with a short member line "1, 2, ". Both expect one row under the budget. I am also correcting the comment on the over-256 MB case, which now says that the report gives no rows.